The number writer in JsonObject repeats the same shortest-text write in two branches, one for finite values and one for non-finite values. It should write the digits once and add quotes only around nan, inf and -inf, with output unchanged, so the formatting path lives in one place.

Today JsonObject::Number calls Place. For a finite value it asks Room for text::kShortestRoom characters, calls text::WriteShortest there and adds the length to size_. For a non-finite value it does the same between two Append('"') calls. The two branches differ only in the quotes. WriteShortest is being reworked: it no longer builds its text in its own block and copies a fixed-size chunk, and its comment now says its digits may run one place past their end before they move. The room it needs is still kShortestRoom, so the caller's contract stays the same.

I keep std::isfinite in a local, put a quote before and after when it is false, and make a single WriteShortest call. Room must be asked for after the opening quote is appended, because Append may move the buffer. Calling Room inside the argument of the one write does this. In C++17 the right side of += is sequenced before size_ is read, so this order holds. Tests should check that finite values, including the 24-character -2.2250738585072014e-308, come out unquoted, and that nan, inf and -inf come out quoted exactly as before.